Writing IPTC into a JPEG today throws away every existing APP13 segment and puts the new block somewhere unclear. Any other Photoshop image resources in the first APP13 are lost. The IPTC block should take the place of the original APP13, or else go in a sensible spot. The resources that are not IPTC should be kept. Callers need a clear, documented rule for when the call fails.

As documented now, IEJpegInjectIPTC copies the input from its current position, drops every APP13 segment and writes the IPTC block once. It returns false when it refuses the input or when the block "was not placed". That leaves two problems. The placement is unspecified, and there is a failure case where the block never found a home. Dropping the first APP13 also discards image resources in it that have nothing to do with IPTC. I want one new APP13, built from IPTC, written where the first APP13 was. Failing that, it goes after the first APP0, then before the first APP1, and as a last resort right after SOI. That fallback order always finds a spot, so the "not placed" failure goes away. The remaining failures are input that is not a JPEG marker stream and a block too large for one segment. In both cases nothing gets written.

The first APP13's other resources must be parsed and merged into the new block. Any later APP13 segments are still dropped. I should still check how callers handle a false return, since partial output is no longer possible.

Tests should pin down these cases:
- Placement in each fallback situation.
- Non-IPTC resources surviving the rewrite.
- A second APP13 being removed.
- Empty output on a non-JPEG stream or an oversized block.